The spaces reverb's stereo output mix has no plain reference in the reference-kernel file. That file is what the kernel tests check each kernel set against, and what the kernel benchmarks time beside the kernels. The mix of the two diffuse sums onto the left and right outputs should have a plain version in the baseline's operation order, so it can be checked bit for bit against the baseline and within rounding against the fast set.

Today SpacesReverb::process mixes the two diffuse sums onto the stereo outputs with four blockAccumulateScaled calls. Each output first takes the left sum, then the right sum, each times (0.5 + h)·g for its own side's sum and (0.5 − h)·g for the other side's. That work is moving into a fused SpacesKernels entry, mix, so the kernel tests need a plain counterpart to hold each set to. The header comment here lists the tables that have references. SpacesKernels.h is missing from that list even though lineTaps already lives here, so I'll add it and reflow the comment.

The plain spacesMix has to keep the baseline's order exactly, or the bit-for-bit check fails. For each sample, left becomes left + sumLeft·near + sumRight·far, and right becomes right + sumLeft·far + sumRight·near. Writing it per sample in one loop gives the same additions, in the same order, as the separate accumulate passes did. The test should seed left and right with noise, because mix adds to what the outputs hold. It should use a negative far gain, and compare each side separately. lineTaps now replaces its output instead of adding to it, and its test should compare against plainkernels::lineTaps starting from zeros. The plain lineTaps here still adds into out, which is why it starts from a zeroed block.